Planetary relationships are worked out in two places that can drift apart. The strength code keeps its own copy of the sign lords, its own natural friend/enemy table, and its own temporal-friend rule. The varga tables keep a separate sign-lord array and a separate natural table. The varga view also reports only the natural relationship of a peregrine planet to its sign's lord, while strength uses the compound one. I want a single source for sign lordship and for compound relationships, used by strength and vargas alike. That way the two views agree, and a correction to the tables only has to be made once.

Right now FactsOf fills facts.Compound[a][b] from the strength-local kNatural matrix. It adds +1 or -1 depending on whether HouseFrom(facts.Signs[b], facts.Signs[a]) falls in kTemporalFriendHouses (houses 2, 3, 4, 10, 11, 12). RelationToSign and NeechaBhangasOf index the strength tables' own kSignLords. The varga code has a second kSignLords, a kNaturalRelationships enum table, and SignLord/NaturalRelationship functions. These duplicate the same Parashari data in a different form.

I'm moving sign lordship and the natural, temporal and compound relationship logic into a shared chart relationships header. Strength then calls SignLord and RelationshipScore(CompoundRelationship(a, b, signA, signB)) instead of keeping private tables. The score has to reproduce the old integer range exactly: natural +1/0/-1 plus temporal ±1 gives great enemy -2 through great friend +2. The Saptavargaja point table depends on that range. One subtlety is the diagonal. The old kNatural had 0 for a graha with itself, and FactsOf still read it into Compound[a][a]. The shared natural relationship returns None for a planet with itself, so RelationshipScore must map that to something harmless, and nothing should read it.

The strength tables header loses kSignLords, kNatural and kTemporalFriendHouses. The varga module loses its private tables and declarations and now reports compound relationships, with the temporal half taken from the rasi chart. The strength explanation text switches to SignLord too. Tests should check that Compound matches the old values for a few known charts, including great friend and great enemy cases. They should also check SignLord for all twelve signs, and that Saptavargaja and neecha-bhanga results are unchanged.